A sheet can crash the app today. A user-defined function may evaluate a deeply nested line, such as hundreds of unary minuses or nested abs( calls, or run a body hundreds of blocks deep, before it calls itself again. Forty such calls can exhaust the native stack even though the call-depth limit is never reached. The evaluation should instead fail cleanly with the existing "Function calls are nested too deeply" error. Moderately nested recursion should still work.

ProgramBudget::enter only counts depth_ against maxDepth, which defaults to 40. That limit assumes each call costs a modest amount of stack. The parser and evaluator probably recurse per nesting level, so the stack cost of a single call grows with how deeply its line or body is nested. Forty calls that each nest close to a thousand levels can overflow the stack before the depth check ever fires. Lowering maxDepth would break legitimate recursion, such as f(40) with light nesting, and would still not bound the worst case. So I want a limit on the stack actually in use. The budget is shared by the whole evaluation, so I record a stack position when it is constructed. enter() takes the absolute difference from the current position, which works whichever way the stack grows, and throws the same CalcError when the difference exceeds maxStackBytes, which defaults to 2 MiB. I read the position through a noinline helper using __builtin_frame_address. As before, enter() leaves depth_ unchanged when it throws.

The tests should cover three deep cases: a return line prefixed by 900 minus signs, one wrapped in 900 abs( calls, and a body nested 600 if-blocks deep. Each should report tooDeep and not crash, and the lines after them should still evaluate. A moderately nested f(40) must still return 1.